When two processes write to one rotating log file, the rotated copies can grow well past the configured maximum size. Each process decides to rotate from its own idea of the file's length and cannot see what the other has written but not yet flushed. Every copy should stay within the limit, as if a single writer were counting. The named lock that coordinates the processes also has to behave well in awkward cases: a holder that dies while holding it, re-entry by the holder, timeouts, a leftover lock file with foreign content, and a link placed where the lock file should be.

Today the writer holds the shared lock and checks io->size() + line.size() against cfg.maxsize_ before each line. Log_IO_FILE::size() is an fstat of the stream plus __fpending, so it counts what is on disk and what this process has buffered. Bytes still sitting in the other process's stdio buffer are invisible to it. Both processes can therefore decide the file is under the limit, and the copy made at the next rotation ends up larger than maxsize. The existing two-process test checks that lines never interleave and counts copies and head banners, but it never looks at how big a copy is. That is why the problem has gone unnoticed.

My fix is to give both processes one count of the file's length, kept next to the lock in its shared backing, and tagged with the file's dev and ino so a count left behind for a different file is ignored. write adds what fwrite accepted, truncate resets the count to zero, and open seeds it from a measurement. size() returns the shared count and re-measures every 1024 calls to catch edits made by other means. I also add a measured_size() that always stats the file and corrects the count. The rotation check becomes a rotation_due helper that rotates only when both the count and a fresh measurement say the line would overflow, so a drifted count cannot force an early rotation. I considered flushing on every write and simply stat'ing. That costs a flush and a system call per line and still leaves a window in which the other side's buffer is unseen, so I am not taking that route.

Putting the count behind the lock makes the lock carry more weight, so its behaviour needs pinning down. A holder that dies must not leave it taken forever. The holder must be able to take it again, and it must stay held until it has been released as many times as it was taken. A bounded wait from another thread has to return ERROR_TIMEOUT. Because that other thread uses a second handle in the same process, the lock has to work per handle, not per process. If a lock file under run/ already holds foreign bytes, they must be replaced with a zeroed shared size and the file left readable and writable by the owner only. If a symbolic link sits where the lock file should be, open must fail without creating the link's target.

The dead-holder case needs a child process that exits while holding the lock. The test writer program therefore gets a hold-and-die mode: it opens the named lock, takes it with kLogWaitForever, and calls _exit without unlocking. The IO class gains dev_, ino_ and a call counter. The id cache in the format code is background work that needs a look of its own, but it is not what this test file covers.

For the size bound, the copies were written with maxsize 81920. A copy may hold at most that many bytes of lines and banners, plus the tail banner, so I allow 81920 + 200 per copy. That bound is tight enough to catch one process's unseen buffer. In the re-entry test, after the first unlock of two, a waiter must not have acquired the lock within 50 ms. Only after the second unlock may it finish, with a result of 0.

The tests should therefore cover several things. The rotating test should check the per-copy size bound. One test should show the lock is taken over after the holder dies, and can be released and taken again afterwards. Another should cover re-entry, timeout and the waiter that only acquires after the final release. A last test should check that foreign lock-file content is reset to a size of 0 with owner-only permissions, and that a link is rejected without the target coming into existence.